When a design has event handlers, the events end up empty. A handler name loaded from a form file is lost from the event itself. Double-clicking a button in the designer binds nothing to its OnClick. Events should instead carry the handler's name, such as Button1Click, without code behind it, so the name is visible and can be saved again.

Right now TKFormDesigner::CreateMethod ignores its name and returns an empty TMethod. So when the default component editor asks for a handler on a button double-click, OnClick stays unassigned. MethodExists is a fixed false and RenameMethod does nothing, and GetMethods only pops up a "GetMethods" message. Loaded forms also leave OnClick unset, and the names only survive a second save through the image taken at open time. The cause is that the engine cannot hold a name without code. I want CreateMethod to return a method that names the handler: "X" comes back as "X" from GetMethodName, and an empty name still gives no handler. Calling a named handler with no code bound must do nothing. These method functions have to leave this spot. Keeping a set of live engines, checked by TKFormDesigner::Exists, probably lets a method's data point at an engine and be checked before use.

The mouse test should pin down that a double-click on the button selects it, runs the editor once, and leaves OnClick naming "Button1Click" instead of empty. The load/save and designer tests need the matching updates.